Calls to the local AI engine can hang for ever. Embedding requests and model pulls have no time limit, so an engine that accepts the connection and then goes quiet freezes indexing or a pull with no message. The reachability check has the opposite problem: its two-second limit reports a slow but working engine, on a loaded machine or a shared server, as down. Bad embeddings are also accepted: an empty vector, or values that are not finite numbers, are stored. What is wanted: a quiet engine ends with a plain sentence saying it stopped answering, a longer health wait, and bad embeddings rejected.

Today embeddings and pulls go through `net::request` with `kNoLimits`. `health` uses `kHealthLimits`, whose total is two seconds, and `generate` has a 180-second total. A total limit cannot work for pulls, because a large model can take as long as its size needs. So there is no bound at all, and a hung engine blocks the caller indefinitely. The net layer now has a stall limit: a request ends with `net::stalled_error(url)` when nothing arrives for that long, while a slow but steady stream keeps going. That is the right tool for embeddings and pulls. I give them a stall-only `net::Limits` built in one place, using the `kEngineStall` of 60 seconds from the header. `generate` keeps its total limit, written with designated initialisers now that `Limits` has named fields.

The stall error from the net layer names the URL in the client's wording. Users should instead see the engine's own sentence, `kEngineStopped`. I map that one error in `answer_of`, which now needs the URL, and in both failure paths of `pull_model_streaming`. I drop the `TRY` shortcuts there so I can rewrite the text. Every other error passes through unchanged. The match compares the whole string with `net::stalled_error(url)`, so the URL given to `answer_of` must be the exact request URL. In `post_json` it is. In the pull it should be the same `url` the request was built from, which I need to confirm.

Tests cannot wait 60 seconds for a stall. I add a test hook that overrides the limit, stored in an atomic. The header promises that calls run on any thread and share nothing, and a plain global written by the hook while other threads read it would break that. An override of zero restores the default. Callers that keep an `net::Client` across many embeddings also need the stall limit. Rather than have each of them build `Limits` by hand, I offer `engine_connection()`. I still have to check whether the existing client callers switch to it.

`health` takes a wait parameter that defaults to `kHealthWait`, 15 seconds. The readiness loop after starting the engine should pass `kStartupProbeWait` so its window stays bounded. That caller lives elsewhere and needs updating. I also add `engine_destination` for the audit log. It returns "local" for a loopback URL and otherwise the host, falling back to the whole string if no host parses.

For embeddings, `embedding_of` currently accepts any array of numbers. I reject an empty array with `kEmptyEmbedding`. After each `get<float>()` I check `std::isfinite`, because a double beyond float range becomes infinite on conversion, and NaN or infinity may already be present. I keep reading to the end so that a non-number element still reports as a decode error. Only after the loop does a non-finite value fail with `kNonFiniteEmbedding`. While here, I switch the three `Json::parse(..., false)` calls to `base::parse_json(...).value_or(nullptr)`. The result is still null for bad input, so the existing `is_object` checks behave as before.

Tests should pin down several things, using a short stall override. A server that sends a status and then stops makes `embed` fail with exactly `kEngineStopped`. A pull that goes quiet fails with the "Pull stream interrupted:" prefix followed by that sentence. An empty embedding array and one holding a value like 1e40 fail with their sentences. `health` respects its wait. `engine_destination` gives "local" for loopback and the bare host otherwise.